The same eight-bytes-at-a-time tricks are hand-written again and again across the vCard, CSV, JSON and scanner code, each time with its own masks, memcpy and comments. That duplication is error-prone and hard to review. They should live in one shared, tested place that every caller uses.

Here isPlainAscii loads eight bytes with memcpy. It rejects the word if any top bit is set, or if a byte is zero. The zero test works by adding the low-seven-bit mask and looking for a top bit that did not come on. Other files carry their own versions. The CSV writer has a hasByte helper, the JSON writer a hasZeroByte lambda, and there are range checks for letters in phoneHasLetter and emailKeyInto, plus a line-feed counter. All of them come down to a few primitives. So I am moving load, kTopBits, kEachByte, hasZero, has, hasBelow, inRange and countZeros into a shared ByteWords header under platform/text. Every caller then reads the same way.

In this file I only swap in load, kTopBits and hasZero. The byte-wise tail loop stays as it is. hasZero has to be exact about whether a zero byte is present. It must not give false positives next to 0x80 bytes, which the old carry-free form avoided. A test should feed NUL and high bytes at every offset within and beyond the first eight, and compare the result with the byte loop.